The whole-run orbit kernel, which iterates many points of the user's function to build bifurcation-diagram columns, is written around one fixed eight-lane vector shape. On AVX2 machines and on the baseline instruction set, that shape is wider than the hardware. The compiler has to split every operation, and the fallback builds take fewer points per pass. I want each instruction-set build to run the orbit loop at its own native width while producing exactly the same iterates, divisors and failure flags. I also want the orbit benchmark to measure each instruction set separately, so the gain, or any regression, shows up.

Today RunOrbits and its helpers RunOperandOf and RunStepLanes work only on V and VI, the 64-byte, eight-lane double and int64 vectors. IterateBody takes a single Count, and the three entry points pass 8, 4 and 2. So AVX-512 handles 64 lanes per pass, while AVX2 and baseline still operate on 512-bit values with fewer of them: 32 and 16 lanes per pass. On AVX2 every eight-lane operation becomes two 256-bit ones, and on baseline four 128-bit ones. The register pressure Count was meant to control is the wrong quantity, and the strides of 8 * j are hard-wired into every load and store.

I will make the lane count a template parameter W next to Count. A small Lanes<W> trait will give the double and int64 vector types for 8, 4 and 2 lanes, and RunOperandOf and RunStepLanes will become templates over the element vector type T. The constant-pointer load will use sizeof o / 8 as its stride instead of 8. I prefer this to keeping V and adding per-ISA copies of the kernel, because one body inlined into three targets keeps the semantics identical by construction. AVX-512 will stay at <8, 8>. AVX2 will become <4, 16>, which restores 64 lanes per pass with ymm registers. Baseline will become <2, 8>. The outer loop will step by Count * W, so kFnLanes, probably 64, must stay divisible by 64 and by 16. I still need to confirm that.

The beyond-kHuge test now compares the sign-cleared bits against kHugeBits with a 64-bit signed integer compare. SSE2 has no such compare, so on baseline it would scalarise. Instead I will clear the sign with a hoisted noSign mask, reinterpret the result as double, and flag ~(magnitude <= huge). This is the same predicate. For non-negative doubles the bit order matches the numeric order. Infinity is flagged both ways, and NaN is flagged because its cleared bits exceed kHugeBits and because the ordered compare fails. A value exactly at kHuge stays unflagged in both, since the old test was strictly greater. kHugeBits then becomes unused, and I should check that nothing else references it before dropping it.

The early-exit check computes a & (bad[j] == 0), which is another 64-bit integer equality. I will replace it with a & ~bad[j]. That relies on alive being 0 or 1 and bad lanes holding either zero or a set of bits that includes bit 0, such as the all-ones masks vector compares produce. The new magnitude test gives all-ones. I still need to check that MarkNotFinite also sets full masks rather than some other nonzero pattern. The horizontal OR will run over W lanes instead of 8.

Every store must use W * j: the row outputs, the lastDivisor writes on the final step at run.lastDiv, and the final badOut copy. The initial loads from rows and the alive loads need the same stride. A missed 8 there would corrupt neighbouring lanes only on the narrower sets, which is why cross-ISA testing matters. The benchmark will call ForceKernelIsa with the range argument 0 to 2 and reset it to Avx512 afterwards, so the other benchmarks are unaffected.

Tests should force each instruction set and compare against the others, or against the scalar path. The rows, lastDivisor and bad should match lane for lane for orbits that stay bounded, that overflow past kHuge, that hit exactly kHuge, that produce NaN or infinity through a failing step, and that have all lanes die so the check every kCheckEvery steps breaks early. They should also cover runs where M is not a multiple of that check interval.